When a search run ends while a message dialog is open, the main window completes it at once, under that dialog: it fills the list and may show its own notes on top. A stop gesture made while that completion is held back should still count and turn it into a cancelled run, with the stop's sound. A stopped run should show its "cancelled" note only after a short pause following the stop sound. Once a quit is decided, no new run should start. The window's idle, busy, opening and quitting states should also stay consistent, so that its commands are enabled only when it is truly idle.

Today `L_ThreadMDate` calls `DefinirRepos(false)` and starts a run, even if the window is already quitting. `Recherche::Fini` goes straight to `TimerFinMDate_Action`. That fills the list, focuses it, sets the window idle again and, for a run that was not stopped, calls `SignalerCarnetsAbsents` and whatever follows. None of this checks whether a message box is up. `ArretDemande` only asks the run's own token, so once the worker has ended a stop gesture does nothing. The window's state is spread across `m_repos`, `m_ouverture` and `DrapOkQuit`, and `CommandesPermises` has to combine `m_repos` and `DrapOkQuit`.

I want one lifecycle value, `Phase`, set only through `DefinirPhase`. It emits `PhaseChangee` and keeps emitting `Repos` so `EnableMenuBoutons` still follows. When a quit is decided it does not emit `Repos`, so the controls stay as they are while the window closes. `L_ThreadMDate` returns early on `QuitDecide()` and moves to `Recherche`. The completion moves to `Repos`.

Completion goes through a new `FinRecherche`. It stores the issue in `m_issueEnAttente`. If the run was stopped, it waits `PauseApresArret` through a single-shot timer, then hands the completion to the dialog layer's `ApresLesBoites`. That probably runs the callback at once when no box is open, and after the last one closes otherwise. I keep the pending issue as an optional rather than capturing it in the lambda, so that `ArretDemande` can still reach it. If the token refuses, a pending issue whose `arrete` is still false is flipped to true, and only that counts as a stop and plays the sound. A second gesture finds it already stopped and returns false. `ThDateEnCours` must report busy while an issue is pending in the `Recherche` phase, but not during the completion itself, which is why the issue is taken out with `std::exchange` before `TimerFinMDate_Action` runs. The unreadable-file notice moves into a static `SignalerFichierIllisible` with an optional parent, so the login notification can tell it the same way. It still needs a check there.

Tests should pin down the following. After a stop, the window stays busy with commands off once the run has signalled its end, and the "cancelled" note arrives no sooner than the pause. A run ending under an open message box is not completed (the list is empty and the window is busy) until the box closes. A stop in that gap gives the cancelled outcome. A modal window (as opposed to a box) holds nothing back. I also want to check the lifecycle transitions themselves.